The save and load commands need to run against the real engine state. The slot header is built from its own date struct, so the time from the platform clock has to be copied field by field before a save can be stamped. There is also no way to change only the comment of a slot header that already exists; a caller would have to rebuild the whole header. Reading one name from the saved call stack means working out offsets by hand. Saving should take the clock's local time directly, headers should allow a clean comment rewrite, and call-stack names should be easy to reach.

Right now MakeSlotHeader takes a SlotDateTime of six ints. The platform clock already returns a CalendarTime from LocalTime, so keeping a second struct with the same meaning only adds a conversion step in the save code. I'll drop SlotDateTime and have MakeSlotHeader take CalendarTime, including platform/clock.h here. When there is no clock, the save code can pass a default CalendarTime. The comment is written with a bare PutText(header + 96, 31, comment), which hides the field layout: 32 bytes at offset 96, of which at most 30 are text. I'll name these as kCommentOffset and kCommentTextBytes, next to the other slot_file constants.

To rewrite a comment, I'll add PutSlotComment and have MakeSlotHeader call it, so both paths write the field the same way. It first clears bytes 96 through 127 and then puts the text with room for 30 bytes plus a terminator. That matches the old 31. Clearing first matters when a shorter comment replaces a longer one. Otherwise old bytes could stay after the new terminator, and the header would differ from a freshly made one. If the span is shorter than kHeaderBytes, the function does nothing, so a bad buffer is never written past its end. The cut between characters should come from PutText, as before, but I should confirm that.

CallStackName(i) returns the NameField of call-stack entry i, at offset i times 30 with length 30. It does no bounds check, so callers must keep i between 0 and 8. Tests should check that MakeSlotHeader gives the same bytes as before for the same inputs. They should check that PutSlotComment over a long comment leaves zeros after the new text, that a multibyte comment is cut at 30 bytes, that a short span is left untouched, and that CallStackName(8) is at offset 240.